A session that receives only acknowledgements or remittance files is treated as if it came back empty, because only text reports are counted. Any file filed from a session should count, so that such a session is recognised as having returned something.

Today the `file_received_reports` hook returns the plain number that `reports::PrepareReceivedFiles` gives back for the session's files. That number counts text reports only. A test elsewhere makes this plain: a session holding one acknowledgement of a run files zero reports. Whatever reads the hook's result probably takes zero to mean nothing came back. So a session that filed an acknowledgement or a remittance file looks empty.

`PrepareReceivedFiles` now returns a breakdown, `reports::FiledReports`, with a `reports` count, an `acknowledgements` count and an `all()` total. I could make it count everything in a single int. But the filing test host and the view-reports test still want the text-report count on its own, so I keep the breakdown. Only this hook takes `.all()`, and I say why in the comment above it.

The filing host's `FileSession` needs to keep returning `.reports`, so its existing expectations still hold. A test should check three things:
- A session that filed only an acknowledgement makes the hook return a non-zero count.
- A session that filed nothing still returns zero.
- Text reports still count as before.